The agent can give a method exit the wrong receiver. When a class is unloaded in the middle of a recursive call and the method's lookup then fails at the inner entry, the inner exit can take the outer call's saved frame and reuse the receiver that call recorded. Entry and exit of one call must never be paired unless both ends judged the method the same way. When they may not have, the exit should fetch its receiver again. Per-thread frames should also be kept only for methods whose exits can use them.

Today handleEntry pushes a frame on the thread's stack for every method that is not both class-known and filtered. handleExit tries popMatching on that stack unless the method is both class-known and filtered. Whether a saved receiver is then reused depends on record.keepsReceiver, checked at the exit, and the same check decides whether noteReceiver runs at the entry. So the stack holds frames for many methods that never use them. Worse, the pairing depends on entry and exit reaching the same verdict about a method. A record met through a failed lookup, one where findOrMeet hands back a one-off record through `once`, may be judged differently from the record met at the call's other end. In a recursion that spans an unload, the inner call's two ends can disagree about pushing and popping. The inner exit then pops the outer call's frame and reuses its receiver.

I want one small helper that both ends call to decide whether a method uses the thread's frames at all. It returns the frames only for methods with keepsReceiver that are not filtered. Every call of such a method pushes at entry and pops at exit, so these calls nest on each thread the way real calls do. When the lookup failed, the helper clears the thread's frames and returns nothing. I could have just skipped the push or pop for the failed end. But the other end, judged on a different record, may still push or pop, so the stack can no longer be trusted. Dropping it costs only extra receiver fetches, which are correct anyway. Because the helper already requires keepsReceiver, the explicit keepsReceiver checks before noteReceiver and reuseReceiver become redundant.

There is one edge case. A method that is filtered but has no class used to get a frame and now does not. That is fine, since a filtered record skips the prefetched lookup anyway. The early return for class-known filtered methods without activation stays as it is.

The test that checks when exits fetch again needs adjusting. Its mismatched-exit case nests a method that may not keep its receiver, and that method will no longer be stacked. So it should use another plain method that does keep its receiver, so the mismatch still happens. The test should then pin down the unload case. It enters the plain method, unloads classes, and makes GetMethodName fail once for a second, recursive entry, then leaves twice. All four events should fetch the receiver, and neither exit should reuse the outer frame.